The random GUI tester never checks that the editor handles input the same way at a person's pace and in a fast burst. It also lacks a small, known chart to act on for such a check. We need charts whose screen positions are predictable: one holding a single labelled state, and one with a row of states joined by transitions. Then the same input can be replayed both ways, and the two saved results compared byte for byte.

Today this file writes random charts (write_charts) and a parity chart. Their layouts come from a seed, so the driver cannot know where on the canvas a state or a transition's control point lies. The new pace_burst family needs spots on the canvas where clicks and drags actually hit something. It turns chart coordinates into canvas pixels with canvas_x and canvas_y. The copy-paste round probably needs a single state whose label it can edit. So I am adding two writers next to write_charts, built with ChartBuilder and save just as the parity chart is.

write_one_state_chart places one state with the given label at (3, 3). write_row_chart places states s0, s1 and s2 at x = 2, 5 and 8 along y = 2, with inputs a and b. It adds an entry transition into s0, and for each pair of neighbours an "a" transition forward below the row and a "b" transition back above it. It returns every point of interest: the state positions, the entry arrow's point (1, 0.5), and each transition's control and label points at x = 3.5 and 6.5. Returning the points from the same code that lays out the chart keeps the "hot" spots in step with the layout, so nothing has to be written twice. The caller of write_row_chart, the Driver constructor, changes in the driver. A test should check that the saved row chart loads with three states and five transitions, and that the returned points match the layout.